Only page rotation tells the page when a document job is under way. The page puts up its own rotation overlay, and the native side only ever tells it to take that overlay down when a rotation fails. Other document jobs, such as saving with a password, give the page no such signal. We want every document job to show a busy overlay while it runs. At the end, the overlay should come down after any alert, unless a reload has already replaced it. Users then always see that work is in progress.

Right now finish_rotation sends alert_text_script when the outcome is current and the rotation failed. When the outcome is stale or failed, it sends rotate_failed_script. handle_rotate sends rotate_failed_script too when it cannot hold the document. So the overlay is something rotation-specific that the page shows by itself, and only failures clear it. Password saves and any other job that start_document_job runs never raise or lower an overlay, and the page cannot tell a long save apart from a hang.

I will put the overlay lifecycle at the job level rather than in each handler. start_document_job already returns true only once the job has started. At that point it will emit document_busy_script(true). handle_document_job_done will emit document_busy_script(false) after the job's finish callback has run, so an alert always comes before the overlay goes away. A successful reload script sits between the two, and the page can keep the overlay when a reload has taken it over. finish_rotation then only needs to show the alert or reload. When the outcome is stale it does nothing, because the shared done handler lowers the overlay. handle_rotate's early refusal when the document cannot be held still lowers the overlay, because the page raised it before the job began. I am replacing rotate_failed_script with one function that takes a busy flag, not adding a second helper next to it.

The tests in this file should pin down the exact order. For a job still running, the scripts should hold only the busy-true script. For a successful rotation, they should be busy-true, the reload, then busy-false. For a stale outcome, only busy-true then busy-false. For a thread that cannot start, busy-true, then the alert, then busy-false. The edit tests need the same expectations and need to wait for the password-save job to finish. The page-script parse test should cover both busy values.